Scripts hosting the grid control have no way to read a report's binding definitions (alias sets, datasets, post forms). They also cannot repeat a band of rows in one step. Both should be exposed through automation, with the repeat undoable as a single step and failing cleanly on bad input.

The automation header documents and numbers each dispatch member of the grid, up to SelectRange at 0x106. Nothing there lets a script fetch the binding text the setup component reads, or copy rows. Copying a band by hand with InsertRow and cell writes would cost many undo steps. It would also leave sums under the band not covering the new rows. So I'm adding two members. One is a read-only Bindings string property at 0x107, which returns "" when there are no bindings. The other is a RepeatRows(first, last, times) method at 0x108 that returns a bool. I document their behaviour in the header comment next to the others. The dispatch table registers both. The grid forwards to the editor's RepeatRows and to the report's Bindings.

The method has to copy cells, merges that lie inside the band, and row heights. Content below shifts down the way it does for InsertRow. Ranges elsewhere that end on row `last` grow over the copies. It returns false, changing nothing, when the rows leave the report or the report would exceed its limits. I still need to check what the editor does for times ≤ 0 or first > last. Tests should cover the growth of a sum under the band, a single undo restoring everything, rejection out of bounds, and Bindings returning "" on a report with no bindings.